Undo and Redo in the session decode the ring of search steps by hand. They read cells by numeric kind, turn float weights back into counters and flags, tell stop-word direction apart by comparing a weight to 1.0, and repeat a private scope-index constant that another file also declares. The project's scope list and counters sit loose on the session. I want the two buttons to work from a plain description of what a step holds, with project state kept in one place. Behaviour must not change: the same counters, scopes, stop words, view and button states after every undo and redo.

Today BtnBackClick and BtnNextClick each do the same dance around ContentMap.Steps(). They check CanBack or CanForward. They read the stop-word cells of kind kKindStopWord from the step that is left, for Back, or the step that is arrived at, for Forward. If ContentMap.ExcludedMode() is on they swap the query and excluded words, then move the ring. RestoreFromStep(excludedView) then turns the step's cells back into state, and the handler walks the stop-word cells with opposite readings of the 1.0 weight. The last calls are RecountAfterStep and RebuildAfterStep, with true for undo and false for redo.

RestoreFromStep itself rounds the single weight of kinds 7 and 8 into Counters.RemovedLinks and HiddenSites. It maps settings id 1 to the no-query mode and id 2 to StepNumber. Through RestoreScopesOfStep it finds the last step that carried a scope-word copy, and it sets the current scope from kind 11. It then rebuilds the mark counters under TKeepForwardSteps, puts the step's counters back over what that rebuild computed, and swaps the view back. All of this knowledge of how a step is encoded lives in the session's undo code. kKindScopeIndex is even declared a second time in the scope code. That duplication is the real problem: any change to the encoding has to be made in several places that can drift apart.

My plan is to give the session a typed face over the ring, built on ContentMap.Steps() and on a way to ask for the excluded mode. Back and Forward on it return an optional decoded state. That state holds the no-query flag, the two counters if the step recorded them, whether the excluded view was showing, the stop-word changes as word id plus direction already resolved for undo or redo, and an undo flag. The step number, the scope list and the scope index then belong to the project object, which applies its own part of the state. Both handlers shrink to "move, and if a state came back, restore it". I prefer this to moving the decoding into a shared helper inside the session, because the scope code and MergeResults need the same encoding and now talk to the same object.

The subtle part is ordering. The old code swapped the view before moving the ring and swapped it back at the end of RestoreFromStep, and the stop-word changes came after that second swap. In the new RestoreFromStep I keep the mark-counter rebuild inside the keep-forward guard. The recorded counters are written over it afterwards, and only for those the step actually holds, since both are optional just as the old empty-kind checks were. The swap comes before the stop words, and the stop words before the recount and rebuild. I still need to check that the typed layer makes the first swap when it decodes, so that the two swaps still pair up exactly as they do today. The undo flag has to reach RebuildAfterStep unchanged, because it decides whether MapView stores its keys.

Other code moves with this. RebuildAfterStep reads the scope count from the project and uses the new keep-forward guard, and TKeepForwardSteps goes away wherever it is used. SnapshotScopes and AddSearchScope go through the typed steps. The document list and its URL dictionary leave the session for the project, and the old step-kind constants move into the control-keys header.

Tests should pin down that undo then redo gives back identical counters, no-query mode, scope list and current scope. A step without recorded counters must leave the rebuilt values alone. Undo and redo must each flip a stop word in the right direction, both while the excluded view shows and while it does not. When the ring cannot move, nothing must happen, and the forward steps must survive the restore.